The size-column card test compares the German-formatted price "3,60 €" but never fixes the locale, so it depends on the machine's locale. Where formatting differs, the test crashes through a null dereference instead of failing cleanly. It should be locale-independent and fail with a clear assertion.

The HeadingsAndPricesRightAlignedInTheirColumns test paints a beer card and looks up the price text "3,60 €", then reads ->a[1] on the result and compares it with p0. The comma decimal separator comes from the current locale. Under another default locale the lookup probably returns null, and the dereference takes down the whole test binary rather than reporting one failure. The same weakness exists in the sizes export web-page test, which I am pinning in the same way.

I pin the locale for the duration of the test with a scoped helper from testutil.h, constructed first as LocaleScope de("de_DE") so that everything painted afterwards uses German formatting. This is better than loosening the expected string, because the test is meant to check German price output. Before the comparison I add ASSERT_TRUE on both page.text("3,60 €") and p0. If either is missing the test then stops with a readable message instead of dereferencing null. The existing equality check keeps pinning that the price shares its a[1] coordinate with p0.